The Python module's parameter-file load and save still run through the psenv program's own C++ checking and editing layer. Every other user of these files, including the pulse-sequence generator, the fuzzer and the benchmarks, now goes through the store library's file interface instead. The module should check and save parameter files the same way, with no behaviour change for Python callers. That means the same problem lines, names and damage verdict on load. Save keeps its locking, force and wait handling, and refusals still speak of the Python argument rather than the CLI option. Running out of memory should surface as a memory error.

Today check_parameter_file reads the bytes and calls check_parfile_report with repeat-finding on. It turns each ParfileProblem into a line number plus "record N: message", takes damaged() as the verdict, and copies the record names. save_parameter_file sets up an ErrorCapture for the whole call and opens a par::begin_edit. It compares the locked file with the expected bytes, fills tree A, and then calls par::reject_unsavable and par::save_file. The refusals from begin_edit and from the save step come from whatever text the capture collected, passed through in_python_words so "--force" reads as the Python argument. default_edit_wait returns par::kDefaultLockWait.

The need is that this C++ layer is no longer the shared path. The store library now offers a C interface for checking bytes or a file and for a locked edit. The strict check in the CLI, the generator and the fuzzer all use it, and the CLI's check_before_editing goes away. The binding should sit on the same interface, so one implementation decides what "damaged" and "repeated" mean. It also stops including par_edit.h and parfile_check.h. Because of that I can no longer reach par::kDefaultLockWait. I return 10.0 and note that it matches `psenv par set`, but I should confirm that value against the CLI's default.

For loading, I call P_checkbytes on the bytes already read, with P_CHECK_FIND_REPEATS. Results come from the problems and records arrays of P_filecheck. damaged is verdict == P_CHECK_DAMAGED. A small release guard calls P_freecheck on every exit, including when I throw std::bad_alloc on P_FILE_NOMEM. pybind then reports that as MemoryError rather than a generic refusal. The problem text format stays "record N: text", so callers see the same strings.

For saving, I hold the edit in a handle whose destructor calls P_editend. This means no path leaks the lock, though I need to check that P_editend accepts a null edit when begin fails before allocating. Refusal text now comes from P_editmessage on the handle, not from a capture. If there is no handle or no message, the refusal says "the edit failed", and it still goes through in_python_words. The force flag becomes P_EDIT_FORCE. I keep the expected-bytes comparison against P_editfile. Tree A is now reset by a guard, so an exception thrown from fill no longer leaves a half-filled tree behind, which the old code did. reject_unsavable is still the binding's own check and still reports through the error stream, so I start an ErrorCapture just before that step. I do not pass its text through in_python_words. That is probably fine since it likely names no option, but it needs a look. The actual write is P_editsave on tree A. The existing cleanup that removes a file the call created stays as it is.

An alternative is to keep par::begin_edit and only swap the checker. But that leaves two lock and save paths, and the removed check_before_editing suggests the library now makes the damage and repeat refusals itself. Going through the handle gives the binding exactly those refusals.

Tests should cover several points. A damaged file and one with repeated names should give the same line numbers, "record N:" texts and names as before. A save without force over repeated names should be refused, with wording that names the Python argument and not "--force". A stale expected string should give the "changed since it was loaded" refusal and leave the file unchanged. A fill callback that raises should leave tree A empty and the lock released, so a second save succeeds. A failed save of a new path should leave no file behind. default_edit_wait should return 10.